Decoding a data file builds every one of a full day's samples as a Qt JSON value, even when the caller wants them in some other form. Loading large files then costs both time and memory. Callers want to have the samples under one chosen key built their own way while the envelope is read. If the file is refused, nothing built that way may be kept.

Today DataFileEnvelope::decode checks the two-line envelope, decodes the Base64 text, lets go of the content, and hands the JSON text to parseJson. parseJson calls JsonReader::takeDocument, which builds the whole document as Qt values. The reader is gaining an optional JsonElementMaker: the long arrays under the maker's key are made by it, and each stands in the document as a mark that madeArray reads. The envelope has to pass that maker down. I add it as a defaulted last parameter to decode, so existing callers keep working, and thread it through parseJson into takeDocument.

The edge case is refusal. The content can fail after the maker has already made arrays, for example when the digest does not match even though parsing succeeded. It can also fail earlier, on a bad line break or bad Base64. Rather than clear the maker at every early return, I move the current body into a private decodeChecked and keep decode as a thin wrapper. When the status is not Ok and a maker was given, the wrapper calls maker->prepare({}) so the maker holds nothing. A test should check that the maker holds nothing after refused content, including a digest mismatch on content that parses. It should also check that a good file gives Qt's document once the made arrays are put back in place of their marks.